The file probes and the failure type are moving out of the Qt-bound platform layer into a core layer that takes UTF-8 std::string paths and reports error codes through ErrorNumber. The file-probe tests still include the old platform headers and pass TempTree's QString paths. They must build and run against the new core API and keep checking the same codes: path not found, and permission denied behind a locked folder.

Today the tests include "platform/FileProbes.h" and "platform/Failure.h". They call FileAttributesOf, FileExists and IsFolder directly with the QStrings that TempTree hands out, and they compare failure.code() against Failure::PathNotFound and Failure::PermissionDenied. With the probes now in core, taking std::string and carrying ErrorNumber codes, none of that compiles. I could rewrite every call site to add .toStdString(), but those conversions would add noise to every assertion, and TempTree itself stays QString-based. So I'll put thin overloads in the anonymous namespace that take a QString and forward to the global ::FileAttributesOf, ::FileExists and ::IsFolder. Because they have the same names, the test bodies stay untouched. The folder-listing tests get the same treatment, with a GetFilesInFolder wrapper that converts the result back to QStringList.

The explicit :: qualification matters. Without it, lookup inside the namespace would find only the QString overload, and a std::string does not convert to QString, so the call would not compile. The remaining edits are the include paths and switching the expected codes to ErrorNumber::PathNotFound and ErrorNumber::PermissionDenied. Using toStdString yields UTF-8, which matches what core expects, so the non-ASCII names TempTree creates still reach the file system correctly. The tests keep pinning the same behaviour: attributes synthesized from real files, the right code for each missing path, and permission denied for a file inside a folder chmod'd to deny access, restored to 0755 afterwards.